The work queue source and several other files no longer match the project's current formatter settings, which now allow longer lines and use a different layout. Running the formatter rewrites these files, so any real edit to them arrives buried in unrelated layout churn, and a formatting check would probably flag them. The source should be brought in line with the formatter's output, so that running it over the tree is a no-op. Behaviour, messages and the public interface of the queue must stay exactly as they are.

The `WorkQueue` code is laid out for a narrower column limit than the formatter now applies. The `std::invalid_argument` message in the constructor is split across three lines. The worker-spawning `for` loop puts its body on its own line. The `packaged_task` lambda in `Submit` is wrapped deeply, and the predicate passed to `pushed_.wait` in the worker loop spans three lines. The trailing comments on `tasks_` and `results_` are padded to an old alignment. Under the wider limit the formatter joins or reflows each of these, so the file differs from the formatter's output even though nothing about it is wrong.

I'll simply accept the formatter's output rather than hand-tune the layout or protect these blocks with format-off markers. Markers would keep the tree inconsistent and defeat the point of having a formatter. Hand-tuning would drift again on the next run. The same pass touches other files: the option-type table, the indexed BAM reader with its one-per-line initializer lists and joined signatures, and a test file whose using-declarations get reordered and whose expected byte vector gets reflowed. It is worth running the formatter across the whole tree in one go so no stragglers stay behind.

The main thing to get right is that nothing semantic moves. The exception text is built from the same literals joined by `+` with the two `std::to_string` calls. Only the breaks between operands change, so the resulting string is identical. The lambda keeps its init-captures and its pack init-capture of `arguments`, keeps `mutable -> T`, and still forwards through `std::invoke`. The wait predicate is still `done_ || (!tasks_.empty() && results_.size() < capacity_)`. The loop still emplaces `size` threads inside the same `try` that calls `Shutdown()` and rethrows. The comments on the deques keep their wording.

No new behavioural test is needed. The existing queue, option and BAM tests should pass unchanged, and that is what confirms the reflow is purely cosmetic. The thing worth pinning is formatting itself: running the formatter in dry-run or check mode over these files should report no differences.